The v2 backend's HRC recording code still uses the older conventions that the rest of the recording code is moving away from. It includes the old convolution recorder header. Every call that adds an NP track spells out two trailing `true, true` flags, even though those are the default behaviour. Its error messages are built by concatenating strings. I want the HRC input-conv recording to follow the same conventions as the other v2 recorders: the renamed convolution recording header, the default track flags, and formatted error messages. The messages and the recorded tracks must stay exactly as they are.

The HRC recording file currently includes "backends/v2/conv_recorder.h". It needs that header for helpers like required_variable and first_input_shape. That header is being renamed to conv_recording.h across the backend, and the buffer-temp and dense-rule files are switching their includes at the same time. If I leave this file on the old name, the build probably breaks once the old header is gone. So the include has to follow the rename.

Every add_np_track call here passes two trailing boolean arguments, both true. That covers the register writes, the SRAM select and data writes in write_sram, the full register block, and the final word0, CONTROL_LOAD and CONTROL_RUN writes. The convolution and TNP-B recorders are dropping the same `true, true` pair. That suggests add_np_track's defaults now cover it. I should still check the declaration to confirm that both defaults are true before relying on them. If either default differs, dropping the arguments would silently change the DMA tracks. I must not let that happen, because the HRC has to be loaded in exactly this sequence: registers, SRAM per channel, then clear the enable bit, load, and run.

There are two error messages. One fires when output_bits is neither 4 nor 8. The other fires when the layer does not cast to HasConvParams. Both are built with `+` concatenation, and the output_bits one also uses std::to_string. The neighbouring files now use fmt::format for these runtime_error messages, so I'll include <fmt/format.h> and rewrite both the same way. The output_bits message has an embedded newline and reads "Wrong output bitwidth when programming HRC: N-bit found\nonly 8-bit and 4-bit are supported." I'll keep that wording exactly, splitting the literal across lines only for length. The convolution-geometry message keeps the layer name in single quotes. Once nothing else in the file uses std::to_string, the <string> include may be unnecessary. I'll leave it, since layer names and other strings are still handled here.

I considered keeping explicit flags at this one call site to make the HRC path self-documenting. But it would then be the only recorder spelling them out, and a reader would assume they mean something non-default. Consistency wins, provided the defaults match.

Edge cases: write_sram still returns early when the words are empty, so a channel with no weights adds no track. The {select_word, 0} and {word0} initializer lists still have to resolve to the vector overload once the boolean arguments are gone. Braced lists with fewer arguments could in principle pick a different overload, so I'll make sure the call compiles to the same one.

A test should record an input conv2d layer and compare its tracks against the current output. It should check the target, address and words of each track, and also the flag state those two booleans controlled. It should assert the exact error text for a 6-bit output_bits and for a layer without convolution parameters, including the newline in the first message.